Laying out the item list is slower than it should be. Every relayout measures each row's time chip and status chip again. The chip texts repeat a lot across rows, so the same strings get measured over and over. Chip widths should be remembered and reused, and they must still come out right after the language or the fonts change.

Right now ItemCardDelegate::geometry builds a QFontMetrics from m_label_font and calls horizontalAdvance on the time chip text and on the status chip text for every row, then adds the chip padding. The list calls geometry for every row each time it lays out, so lists with many cards pay for a lot of text measurement. The delegate already caches wrapped text heights in m_heights. I'll do the same for chips: a mutable QHash from chip text to finished width, filled by a small const helper, chip_width, that geometry calls for both chips. The key can be the text alone. Unlike the heights, the width does not depend on the available width, and there is only the one label font.

The risk is a stale width. forget_sizes already exists for language and font changes, so it must clear the new hash along with m_heights. I still need to check that restyle or any other font change reaches forget_sizes. A test should check that a chip keeps the uncached width, text advance plus twice CHIP_PAD_H plus 2, and that the width is measured again after forget_sizes when the label font changes.